In the product edit window, when a number box holds text that is not a number, saving stops with a generic "请输入正确的数字!" and focus jumps to the box. The message never says which field was wrong or what was typed. With six numeric boxes on the form (单包装支数, 米重, 零售单价, 库存下限, 库存上限, 库存数量), that is unhelpful. The refusal should name the field and the rejected text, and should read the same way as in the other windows that take typed numbers. A blank box should still leave the value empty.

Today TCpEditF::readRow loops over a small table of line edits and target QVariants. Each entry has a flag saying whether the value is rounded to a whole number. For each box it trims the text. Blank text clears the value. Otherwise it parses with QLocale::c().toDouble, and on failure it warns with one fixed string, focuses the box and returns false. The parse step is fine. What is missing is context: the table does not know the field's caption, so the message cannot say which field failed.

Other windows take typed numbers too: the commission settings and the document line grids. I want all of them to share one reader and one refusal text rather than each calling toDouble its own way. So this loop goes through NumberInput::read. Its reading tells blank, number and "not a number" apart, and NumberInput::refusal builds the message from the field caption, the raw text and the reason kind. I add a caption string to each table entry and pass the untrimmed edit text, so the user sees exactly what they typed. Building a message by hand here would just drift from the other forms.

The rest stays as it is. A blank box still clears the value, focus still moves to the bad box, saving still stops at the first bad box, and whole-number fields still go through qRound64. A test should cover four cases. A blank box clears the value. A valid decimal is stored as is, and a whole-number field is rounded. Text that is not a number stops the save and gives a warning that contains the field caption and the typed text. Surrounding spaces are probably still accepted, which depends on how NumberInput::read trims and is worth checking.